The main window forgets too much between runs. It always opens at its default size, even after the user resized it. The add-files chooser always opens in its default folder rather than where files were last added from. Dropping a folder onto the window adds nothing. And when the remembered place is near the bottom or right edge of the screen, the title bar can end up off screen. I want the window to reopen at the size the user left it. The chooser should open in the last add folder, also after a restart. A dropped folder should add the files directly inside it. The whole window frame should stay reachable.

Today the constructor restores, besides the hidden columns, only what LoadSettings brings back through WidgetPosition, and FormClose saves only that. Nothing records the window's size. SpeedButton8Click passes an empty start folder to ChooseFiles, so the chooser never remembers anything. DropFiles hands every local URL's path straight to AddFileToList. A folder path goes through that route too and is silently refused by the file list's rules, which is why the current drop test expects the folder to contribute nothing. setVisible keeps the restored place on a screen before showing, but at that point the frame's size is still unknown. A place near an edge can therefore push the title bar's height off the screen.

For the size, I read width and height with ReadWindowSize under their own keys, starting from -1. I resize only when both come back positive, and I never go below kMinimumWidth, the same floor FormResize enforces. I keep the resulting size in openedSize_. On close I save only when the size differs from that, so a window the user never touched writes nothing. A maximized or full-screen window reports the screen's size, not the user's choice, so in that case I save normalGeometry().size(). I also skip invalid sizes.

For the chooser, I read the stored folder with ReadWindowText and pass it as the start directory. After a successful pick I take the absolute folder of the first file and save it only if it changed. Cancelling saves nothing. The settings file stores text as Shift-JIS with a byte limit. A folder cut to fit would silently open somewhere else, so a folder whose ShiftJisLength exceeds kMaxShiftJisTextBytes is simply not stored, and the old value stays.

For drops, a directory adds only the files directly inside it, not its subfolders. Walking the tree could pull in far more than the user meant. I list QDir::Files together with QDir::Hidden, sorted by name, so the order is predictable. Each file still goes through AddFileToList. Non-WAV files and duplicates are therefore refused by the existing rules, with no new messages.

For the frame, I can't fix the place in setVisible because the margins aren't known yet. Instead I override event(): the first Move or Expose after the window is visible, with a window handle whose frameMargins() are non-null, marks frameChecked_ and calls KeepFrameOnScreen once. After that, moves the user makes are left alone. KeepFrameOnScreen still needs a look to confirm it handles the frame rather than just the client area. Otherwise it needs writing or adjusting. The header gains the event override, openedSize_ and frameChecked_, and the doc comments on DropFiles, SpeedButton8Click and FormClose should describe the new behaviour.

Tests should pin the chooser's start folder: empty the first time, then the temp folder, and the same folder again after the window is recreated, which proves the value survives a restart. The drop test should create a subfolder holding a WAV and expect the folder to add a.wav and m.wav by name, skipping the subfolder's file and the already-listed z.wav. The later m.wav drop then becomes a duplicate. A size round-trip, and a check that an unchanged size writes nothing, would also be worth adding where the test setup allows it.